Skinned meshes often come out at the wrong bind position. The cluster's mesh matrix is kept as the file stores it, relative to the bone, not in scene space as the SDK gives it. Clusters with no stored matrices get nothing usable at all. Bind matrices should match the SDK's: taken from the cluster, otherwise from the file's bind pose, otherwise from the rest pose. The scene's poses should also be readable the way the SDK exposes them.

The mapping comment at the top of this file lists which SDK calls the library mirrors. For clusters it currently stops at GetTransformLinkMatrix, and it says nothing about poses. Today Cluster::GetTransformMatrix returns transform_ exactly as read, which is the file's "Transform" relative to the bone. The SDK returns the mesh node's global matrix at bind time. When a file leaves out one of the matrices, nothing fills it in.

I plan a build step that runs after reading. It multiplies the stored Transform by the link matrix in row-vector order. Any missing matrix it takes from the first bind pose that holds the node, else from the node's global matrix at rest. To keep the cost down, I index poses and rest matrices once, with a single-pass Scene::EvaluateGlobalTransforms. The alternative is calling EvaluateGlobalTransform per cluster, which repeats the walk up the parents for every cluster. This needs a Pose class, a pose kind and pose access on Scene, and the comment here has to list GetTransformMatrix and the Pose calls too. Tests should cover both the 6.1 and the 7.4 syntax, and all three fallbacks: cluster matrices, bind pose only, and no pose. They should also check that a non-bind pose is ignored.